The names of the five boards are copied by hand into several places. These include the simulated serial port description, the CLI's model name, the script editor profiles and the board option help text. Adding or renaming a model means hunting down every copy, and the copies can drift apart. Each should draw the board's display name from one shared model table.

Right now SimulatedPortDescription keeps its own static QHash that maps quarn1, quarn2, quarn3, glenk1 and glenk2 to their "Quarn Controller …"/"Glenk Controller …" names. For anything else it falls back to the raw model string. That is the same list the CLI's ModelName switch and the script profiles repeat. Since those are moving to the shared model table, this copy should go too, and QHash can go with it. I'll look up the row with ModelTraits::ByCliName.

One edge case worries me. I'm not certain ByCliName returns nullptr for an unknown name; it might hand back a fallback row, much as ScriptProfileFor falls back to the Quarn Controller III profile. So I check both that the row is non-null and that its cliName equals the input before using row->name. Otherwise I keep the old behaviour of echoing the model string. A test should pin down that each of the five names yields "Simulated <board name> (zorvel-sim)". It should also check that an unknown name, such as "foo", still comes back verbatim rather than as some default board's name.